The chaos run always uses Dovecot's users 4 and 5, so two chaos runs cannot go side by side against the same Dovecot: they would fight over the same mailboxes. I want the user pair to be choosable from the command line, with 4 and 5 kept as the default, so a second run can take two other users.

Today ChaosRun's constructor works from a fixed constant, kFirstDovecotUser = 3, a zero-based index. It drops the Dovecot environment when it has fewer than that index plus two users, and it passes the same index to soak::WatchedMailboxes. Nothing else picks the pair, so every chaos run lands on the same two accounts. I'll move the choice into RunSettings as dovecotUser, counted from 1 with a default of 4, so the default behaviour stays exactly as it is. The constructor then derives the zero-based index as dovecotUser minus one and uses it both for the size check and for WatchedMailboxes. The comment about which tests own which users moves with the setting. A settings field fits better than an environment variable because RunSettings already carries the other per-run knobs.

The argument parser needs a --dovecot-user option parsed like --base and the others, and the usage comment needs it too. One edge case: a value of 0 or less makes the unsigned index wrap around. In that case the index plus two can wrap as well, so for 0 the size check keeps Dovecot and hands the wrapped index to WatchedMailboxes rather than failing loudly, which is worth a look. A test should pin down that the default maps to index 3, that --dovecot-user N selects users N and N+1, and that too few users turns Dovecot and TLS off.